When the ignore file is a JSON array of names, no names are ignored. The loader only picks up strings that sit directly at the top of the parsed tree, and the wrapping container hides them. Both the wrapped form and a flat top level should populate the ignore set.

BuildIgnoreNames parses the ignore file into a dictionary tree. When parsing succeeds, it walks the items of `tree` with Dictionary_ItemGetFirst and Dictionary_ItemGetNext. Each string item goes into self->ignore. If the file's root is an array or object, the top level probably holds one container item and no strings. The loop then finds nothing to insert and logs nothing, so the ignore list stays empty without any warning.

I'll descend one level with Dictionary_SkipRootContainer and iterate over the result. If that call fails or gives back a null root, I fall back to `tree`, so a flat tree still works as it does now. I won't recurse. The format is a flat list of names, and nested containers still fail the string check. The type check and the string read also have to use `root`, not `tree`. Tests should cover a JSON array of names, a flat tree, and an empty array.